SKYVOLTA_PERFFRAME, the slow-frame limit in milliseconds, currently accepts any C real-number spelling: "2e1", "0x10", "0x1p3" and "1E2" all pass as times. Every other count and time the program reads is plain decimal, so this switch is the odd one out, and a typo such as a stray exponent is quietly taken as a different value. A time should be written only as a plain decimal such as "16.7" or ".5". Anything else, including "-0" for a value that starts at 0, should be refused with the usual "is no …" line and left unset.

Right now env_real_given calls real_whole on the value. It refuses the value with the "number from %g to %g" line when real_whole fails. real_whole takes whatever a C reader takes: exponents, hex, hex floats. slow_frame_limit_ms reads SKYVOLTA_PERFFRAME through env_real, so it inherits all of that. The header's own rule says numbers are decimal and only env_word takes C's forms, and a time breaks that rule. I don't want to narrow env_real itself, because a gain such as ENG_OUTPUT_GAIN reasonably stays a general real and "2e1" should keep working there.

So I'll split the reader. One helper, env_real_whole_given, does the getenv, the empty-is-unset check and the refusal line, and takes the whole-text parser as a function pointer. env_real_given passes real_whole. The new env_decimal passes decimal_whole, which I'm assuming lives in the number_text header; I still need to confirm it rejects exponent and hex forms and accepts ".5" and leading or trailing blanks. Passing a pointer keeps a single refusal path, so both readers print the same message text instead of two copies that drift apart. env_decimal takes no empty_is_unset flag: an empty value is simply refused, as env_real's default does. Then slow_frame_limit_ms switches to env_decimal with the same fallback 0 and range.

The edge case that matters is the minus on zero. "-0" and "-0.0" for a range from 0 should count as below the range, as "-1" does, under both readers. That depends on the number_text changes, whose tests now report an outside flag for "-0". The env test should run each value through both env_real and env_decimal and pin them side by side. "2e1", "0x10", "0x1p3" and "1E2" should be read by env_real and refused by env_decimal, with the refusal line. "16.7", " .5 ", "+0" and "60000" should pass both. "60000.5", "-0", "-0.0", "inf", "nan", "abc" and "" should be refused by both.